The JPEG comment reader keeps libjpeg's jump target in the same function that owns and later destroys the decompress object. After a fatal libjpeg error, that cleanup works on locals of the function that called setjmp, which C does not promise to keep intact. A bad stream should reliably give -2 and release libjpeg's memory, as the decoder now does. The in-memory entry point should also follow the decoder's new naming, and be called as read_jpeg_comment_memory.

Today read_stream declares cinfo and err and calls setjmp itself. It then runs jpeg_create_decompress, sets client_data, attaches the input, registers read_marker for COM or APP12 depending on kind, and reads the header. On a jump it destroys cinfo and returns -2. The trouble is that the jump lands in the frame whose state changed after setjmp, and the error branch reads that state. The decoder has already been reworked for this reason. Each libjpeg step there is its own function that sets the jump target first and answers false. The caller owns cinfo, holds no jump target, and destroys it either way. I want the comment reader to follow the same rule.

So I move everything that can make libjpeg fail into a step, read_markers, that takes cinfo, err, input, sink and kind. It returns false from its setjmp branch and true after jpeg_read_header. read_stream keeps cinfo and err, calls the step, always calls jpeg_destroy_decompress, and maps the result to 0 or -2. I value-initialise cinfo because the step can fail during jpeg_create_decompress itself. With mem still null, the later destroy should probably do nothing; that depends on libjpeg's destroy checking mem, which I should confirm. I do not wrap the whole function in try/catch or use volatile, because that would break the pattern the decoder sets.

ReadJpegCommentMemory becomes read_jpeg_comment_memory to match decode_jpeg_memory and probe_jpeg_memory. The header, the memory command's GetJpegCommentMem and the fuzzer need the same rename. A test should feed truncated and non-JPEG bytes for both kinds and expect -2. It should also feed a valid stream with a comment and expect the text back.